The check that refuses a restore target on the drive being scanned only catches an image file when it is attached to a loop device. When ntfs-3g or another FUSE driver mounts the scanned image file directly, or an image on the scanned partition, restoring into that mount writes into the very bytes being scanned, and nothing refuses it. Such targets should be refused. A copy of the image, or another partition, should still be allowed.

Today sameDriveConflict assumes that only a file system on a loop device backed by the image can write into it. A FUSE mount from the image file names the file itself as its source in the mount table, with no block device between, so the check misses it. To close that gap I need two primitives in the block-device header. The first, mountHolding, stats the target, walking up to the nearest existing parent because the restore folder may not exist yet. It then looks up the last mount table line carrying that device's major:minor, since the last mount is the one on top, and returns the source and type. The second, sameFile, compares device and inode, so a symlinked name of the image still matches and a byte-for-byte copy does not.

Comparing source strings instead of inodes would miss links and relative names. A test needs root and /dev/fuse, and should skip otherwise. It should pin down that the image itself, the image named through an alias, and an image lying on the scanned partition are all refused, while a copy of the image and another partition are not.